A few spots in the line-rules code and its added-product test have drifted from the project's formatting style: the list of cleared fields in addProduct, the `used` lambda in RowForAddedProduct, and the test's field list. They should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now addProduct clears FZhekou, FZhekouAmount, FQTY2, FPRICE2 and the three FTJAmount fields through a braced initializer list. That list is wrapped by hand in the middle, which is not how the formatter breaks it. In RowForAddedProduct, the `used` lambda sits on a single line that the formatter would split into a body block. In the AddedProductTest fixture, the `fields` QStringList is aligned unevenly across its rows. None of this affects behaviour. It only means the next run of the formatter would produce noise in whatever unrelated change comes next.

I plan to take the formatter's layout rather than inventing my own wrapping. I'll move the whole initializer list onto its own continuation line, give the lambda a multi-line body, and lay the test list out in even columns. The strings, their order, the condition `col > 0` with the trimmed-empty check, and the loop from lastRow down to 1 all stay the same. The existing tests cover this work as it is, and no new test is needed. I'll just confirm the build and the AddedProductTest cases still pass.